The window layer can only ask yes/no questions, so a choice with three or more answers cannot be asked. One such choice is what to do when an import meets an existing queue. The folder requester always opens wherever the toolkit likes, not in a folder we pick. The listing also has no way to highlight and scroll to an entry that Find has located. All three should be possible through the view interface, in both the real window and the test fake.

The view interface today has Ask, which takes a WindowQuestion and returns true for the yes answer. That is fine for two-way questions but cannot express more answers. AskDirectory takes only a title, so the controller has no say in where the requester opens. For Find, the listing controls besides showing a picture are DropListing, ScrollListingToTop and SetListingRowHeight, none of which can point at a particular entry.

I will add a separate choice type rather than stretch WindowQuestion. It holds the title, the text, a vector of answers in display order, and two indexes: DefaultAnswer for Enter and EscapeAnswer for Escape or closing the box. Choose returns the index of the answer picked. Stretching WindowQuestion would muddle its yes/no fields. Indexes could be out of range. The Qt side only sets the default and escape buttons when the index is inside the list. If no listed button was clicked, it returns the escape index. For listing marks, MarkListingRow takes a top and a height in pixels and scrolls the band into view; a height of 0 takes the mark away. AskDirectory gains a startFolder argument, where empty leaves the choice to the toolkit.

Since these are pure virtuals, MainWindow and FakeWindowView must both implement them. The fake records the choices it was asked, the mark it was given, and the start folders, so tests can pin them down. Its fixed choiceAnswer of 1 means "replace the queue" for an import. Tests should check that an import over a queue asks a choice, what the directory requester opens in, and that a mark of height zero clears it.